Saving a configuration file (.fcg) reports only "save failed", never which file or why. That includes both saving whole and rewriting the records inside an existing file. Operators can't tell a full disk from a file that vanished or was replaced after it was opened.

The fleet server is also a problem. A write job goes back to the path and opens the file again when it starts. The unit may then get different bytes from those the job was accepted with.

Saves should report the file and the reason, and leave any existing file untouched on failure. A write job should send exactly the bytes read when it was opened.

Today `openFcg` opens the file, reads its head and decides everything right there. It takes the size as the larger of `f.size()` and the head length, then refuses an empty file or one of the wrong size. `saveFcg` writes through a `QSaveFile` and returns only `Ok` or `SaveFailed`. `rewriteFcgRecords` first asks `QFileInfo` whether the path is a regular file, then opens it with a plain `QFile`. It reads 1126 bytes of head and patches the three records into it. It then writes the head and streams the tail in 64 KiB chunks through another `QSaveFile`. Every failure in it collapses to `SaveFailed`, so the reason is lost.

I split the size-and-content rule out of `openFcg` into a function that takes a head and a file size. `openFcg` keeps its behaviour: it still reads the head and passes `f.size()`. The fleet server can then apply the same rule to the bytes and size it captured when the job was opened, instead of reopening the path at send time. I keep the `std::max` on the size, typed explicitly as `qint64`, because `fileSize` and `head.size()` need not be the same type. The header comment says the head holds at most 1127 bytes. One byte beyond the record size is enough to tell a longer file from an exact one.

For saving, I route both functions through the shared output-file helpers that the export, log, ini and voice-archive writers are moving to. This is better than keeping a private `QSaveFile` and inventing a message per caller, because the failure then comes back as an `OutputFileResult` that names the path and the reason. I add `OutputFileResult* result` as an optional last parameter defaulting to `nullptr`, so existing callers still compile. The `FcgStatus` return stays as it is.

In `rewriteFcgRecords` the existence check and the open become one step through `openRegularFile`, so the file that is checked is the file that is read. If it is missing, not regular, or its head is short, I report `Changed` with the path. The caller opened that file whole before, so the file has changed since then. A read error mid-tail also means `Changed`, and I cancel the output. Write errors no longer need a check after each chunk. The loop runs while `!out.failed()`, and the commit reports whatever went wrong. The source must still be closed before the commit, for Windows. The `result` argument is filled on success too, so a caller can name the file it wrote.

Beyond this file, the header needs the output-file include and the new declarations. The fleet server's write path uses the captured bytes when `next->readable` is true and treats an unreadable job as `OpenFailed`. Its read path saves the configuration through the queue and reports `outputFileMessage`. The `QSaveFile` includes go away wherever the helper replaces them.

Tests should pin down several things. `openFcg` still accepts exactly 1126 bytes and refuses empty, shorter and longer files. The extracted rule refuses a 1126-byte head when `fileSize` is larger. A failing `saveFcg` leaves an existing file byte for byte unchanged and fills `result` with that path. `rewriteFcgRecords` on a short or missing file returns `SaveFailed` with `Changed`. On a long file it keeps the bytes between the records and the whole tail, including tails longer than one 64 KiB chunk.